Issued invoices booked in the simple invoice editor, the one without lines, still do not follow the rules of other issued invoices. Once such an invoice has its billing record, the user cannot annul it or issue a rectifying invoice for it. Only invoices made in "Emisión de facturas" offer «Rectificar» and «Anular» and open read-only. Both kinds should behave the same: an annulled or registered invoice opens only for viewing, and a registered one offers «Rectificar» and «Anular». The dialog messages should also use proper Spanish spelling: "Atención", "Número", "posición", "IVA".

Today frmAltaFacturas2 is the only editor that knows how to correct a registered issued invoice. It builds «Rectificar» and «Anular» buttons and keeps them hidden. In carga_edicion it shows them and locks the form when facturacion::registrada is true. It also carries the whole annul flow in cmdanular_Click: a confirmation, a mandatory reason, facturacion::anula with Rechazo and ErrorBD handling, and then a loop that reloads the "frmfacturas" and "frmfacturas2" lists if they are visible. For rectifying, cmdrectificar_Click asks frmRectificativa (defined at the bottom of the same file) for a type and a form. It then opens a fresh frmAltaFacturas2 in "AÑADIR" mode and calls prepara_rectificativa. The simpler frmAltaFacturas has none of this, so an issued invoice booked there can be neither annulled nor rectified once recorded.

Copying all of that into frmAltaFacturas would duplicate the button row, both warning texts, the annul dialog sequence and the rectify launch. So I move them into a shared module under issued. It provides a row of the four buttons, the two read-only notices, an annul routine that takes the invoice number and a callback doing the actual annulment, and a rectify routine that takes the original. frmAltaFacturas2 passes facturacion::anula. The simple editor passes anula_sin_lineas and reads its original with lee_sin_lineas. The list reload the annul path used to do inline now has to happen inside the shared flow or through a single MDIPrincipal::recarga_facturas, which cmdaceptar_Click also uses instead of its own loop. frmRectificativa moves out to its own header so both editors and the tests can reach it.

The rectifying invoice is still always written in frmAltaFacturas2, so prepara_rectificativa must accept an original that has no lines. Such an original probably comes back with id 0. I identify it through its VAT-book row, bases[0].idfactura_libro, and keep that in a new field carried into construye() next to rectificada. Its lines are empty, so I build one line from base 0: number 1, description "Factura " plus the number, price and amount equal to the base, quantity 1, and the base's VAT type. I only do this when bases[0].idtipo is non-zero, so an original without a type produces no bogus line. The draft lines are inserted as before. For "by differences" the same negation applies to this synthetic line as to real ones. I only take the first base, which probably matches how the simple editor books a single base, but that assumption deserves a look.

In the simple editor the checks apply only to issued invoices. If recibida() is true, carga_edicion returns before the anulada and registrada checks. Its own bloquea makes the number, customer, base, withholding and total read-only, disables the date, due terms, VAT type, search, add and accept controls, and shows the reason. The anulada check comes before the registered one, as in frmAltaFacturas2.

Along the way I fix the user-facing spelling: "Código:", "posición" in the toolbar tooltips, "IVA" and "Atención" in the VAT-type messages, and "Número Factura" in the required-fields warning, dropping the stray space before the comma. The existing tests compare these strings exactly, so they change with them.

Tests should pin down the new behaviour in the invoices suite. With Verifactu mode on, an issued invoice entered through frmAltaFacturas and then reopened should show the buttons and be locked. Annulling should require a reason and mark the invoice annulled. Rectifying should open the rectification dialog and save a rectifying invoice that points at the original's VAT-book row and carries its base as a line. Received invoices must stay unaffected, and the frmAltaFacturas2 tests must still pass with the corrected texts.